The restricted markup pattern matcher used by the lexer cannot express the white-space class \s, so a pattern such as "^<\s+a" cannot match the way the full regex engine would. Markup patterns need \s (space, tab, CR, LF) to behave like the unlimited engine, so tag patterns can tolerate white space.

The markup matcher supports a small regex subset, and the test MarkupPatternsMatchTheirWholeSubset exercises the parts the lexer's own patterns leave unused: today that is an optional atom, greedy or lazy. White space as \s is not yet in the subset, so I am adding it as an atom class. It should then compose with the existing quantifiers like any other atom, rather than being special-cased only for the plus quantifier. The matcher's parsing of escapes probably needs a look so that \s becomes a character-class atom covering space, tab, carriage return and newline.

The test should pin down both sides. "^<\s+a" against "< \t\r\na>" should give kMatch with length 6: the angle bracket, four white-space characters, and the a. The same pattern against "<a>" should give kNoMatch, because + needs at least one white-space character. I am also updating the comment above the test so that it names \s as part of the subset.